Today every user can read the event logs in the shared machine store, even users who are not allowed to write to it. The logs belong to the machine and should be readable only by root and the store's group, the same way Linux's own system logs are. OpenEventLog should refuse everyone else with an access-denied error. Their reported events should still reach the system log.

The header comment for the event log store says that only root and the store's group may append and clear, and that everyone may read. The append and clear calls already return ERROR_ACCESS_DENIED to other users, but OpenEventLogA only checks that the source name is not empty and that the log name resolves through LocalLog before it hands back a handle. Any other user can therefore enumerate what members recorded. I'll add a small query to the store, `Readable()`, which locates the machine store and answers yes when there is no problem with it and it is either not shared or writable by this process. OpenEventLogA turns a no into ERROR_ACCESS_DENIED after a successful name lookup.

I'm putting the check at open time rather than on each read, so a refused caller never receives a handle. A private, non-shared store stays readable. The header comment has to be updated to say that reading is restricted in the shared store. The existing test has an outsider read the log, and that no longer works. The outsider child should now expect OpenEventLogA on "Application" to fail with access denied. A separate child running as the member should confirm that the member's event is kept and the outsider's event was never stored.